On the manual execution page the operator can only release, or preview the release of, every order in the list at once. He needs to pick orders in the grid and release only those, and to stop a run that is going. The confirmation counts grid rows, so an order approved twice is counted twice. Closing the window during a preview also warns about a "liberação" in progress, which is wrong and alarming, since a preview writes nothing.

Today the page keeps two flags. `emExecucao_` covers any engine work, including a search. `liberando_` only says that a release or a preview is running, not which one. So the main window cannot tell a harmless preview from a real release when it asks on close. I replace `liberando_` with a `TTrabalho` value (nenhum, liberacao, simulacao) exposed through `trabalho()`. The close question can then speak of a simulation, a release, or say nothing when only a search is running. An `iniciarTrabalho` helper sets it in one place. `liberar()` currently counts `quantidadeLinhas()`, so it counts rows. It will instead take the set of distinct order numbers plus whether they came from a selection. Those numbers are doubles in the query, hence `QSet<double>`, filled by `numeroDaLinha` and `numerosListados`.

Releasing the selection must not go through `comListaAtualizada`. Searching again would replace the rows the operator chose. The selection is read from the grid as it stands, and an empty selection gets an alert. One trap is that the data layer treats an empty `somente` as "all orders". I must make sure an empty list still ends the run before it gets that far. The interrupt button probably asks the engine to stop at the next order boundary, like closing does. Preview takes the same set, and the grid needs multiple selection turned on.

Tests should pin down a few things. The confirmation counts distinct orders and wording, singular or plural, listed or selected. A selected release or preview touches only those orders. The close question matches what is running, and no question is asked when only a search is running.